The viewer's print layout code carries its own routine for turning a bitmap by quarter turns, and "Set as wallpaper" relies on it. That duplicates the general bitmap operations and pulls bitmap handling into a module that should only work out where a picture lands on a page. The wallpaper should be turned by the shared bitmap code, and the print layout should offer only page placement, with its tests matching that narrower role.

Today the print layout header exposes QuarterTurns and TurnedCopy, and it includes the bitmap header just for them. TurnedCopy counts counter-clockwise quarter turns, handles negative and oversized angles, and returns an empty bitmap for an empty picture. Its only caller outside the tests is SetWallpaperExecute. The viewer picture-menu tests include the print layout header solely to pin TurnedCopy down on a 3 by 2 picture at 0, 90, 180, 270, -90 and 450 degrees. I will have the wallpaper call TurnQuarter from the bitmap operations into a local TBitmap32 and remove TurnedCopy. QuarterTurns stays, but only inside an anonymous namespace in the layout source, since PrintRect still needs it.

I need to check that TurnQuarter turns the same way as the view, counter-clockwise, and rounds and wraps odd angles the same way. Otherwise a wallpaper set from a turned picture comes out mirrored or wrong by half a turn. Once TurnedCopy is gone, its test in the viewer test file cannot compile, so I drop that test and the now-unused print layout include. The corner cases it covered, the turn direction, negative angles, angles beyond a full turn and the empty picture, should probably be checked against the existing TurnQuarter tests, and added there if any are missing, so that coverage is not lost.